The tracker address is kept as process-wide state and set with a global call before the server starts. Tests and the fuzzer have to set it and then restore the default afterwards, so two servers in one process cannot use different trackers. The tracker should instead be configured on each server like its other endpoints. Account handling for the api and data hosts should pick it up from that server's settings, with no global left over.

Today `Orvella::Run` calls `controllers::UseTracker(config.tracker)` before building the `Server`, and the helpers in the controllers code read that global. Every other endpoint, such as `ProductAPI`, `Hosts` and `AvatarHost`'s sibling settings, is a field on `Server`, apart from the avatar host, which stays global for now. The tracker is the odd one out. The realtime end-to-end test has to set it in setup and reset it to `kDefaultTracker` in teardown, which is fragile and rules out parallel servers with different trackers.

I'll add a `Tracker` field to `Server` and set it next to `ProductAPI` in `Run`. The router gets a constructor that takes the server and builds one shared `controllers::Accounts` from `p->Settings` and `p->Tracker`. `ServeHTTP` then passes it to `HandleAPI` as the shared pointer and to `HandleData` by reference. I'm building it once in the `Router` rather than on every request so that any state it keeps lives as long as the router. Because it is built in the constructor, `Settings` and `Tracker` must already be set on the server before the router is made. Every place that constructs a `Router` needs a look for that ordering.

Other things have to move too. The `HandleAPI`/`HandleData` signatures change. The fuzzer and the e2e test drop `UseTracker` and set `s->Tracker` instead, and their `helpers.h` includes are dropped, while the router's gives way to the accounts header. A test should check that a server pointed at a stub tracker reaches it through the api host with no global set, and that teardown no longer needs to restore anything.